A node's rebuilt surface is stored with no check that it still follows the node's pieces. The reconstruction can float off the input or leave a band missing along the faces, and that result becomes the coarser tile. Surfaces that lie in a face plane of the cube also come back with holes, because the reconstruction scatters them just either side of the plane and the clip keeps only one side. I want every rebuilt result checked against the pieces inside the cube, at the node's geometric error. When it departs from them, the pieces simplified should be used instead, and if those depart too the node should keep its pieces. Surfaces lying on a face should come through whole. When a node falls back, the log should say that the rebuild was not used, not complain about the options' method.

Today `runRebuildSteps` leaves a simplified local mesh in `job.surface`. Later `storeRebuilt` turns it back with `node.toWorld`, clips it to the cube with `interWithAABB`, rejects it if `hasSurface` finds nothing, and saves it. Nothing compares that result with what the node was built from. A reconstruction a quarter of the edge above the pieces, or one that shrank inward, is stored as a success. The fallback goes through `keepCuted(node, options)`. With the options naming a rebuild method, that logs the "options.method != GeometryProcessMethod::KeepCuted" warning, which says nothing about why the rebuild was dropped.

The check needs the pieces clipped to the cube, collected in world space, and a tolerance. The tolerance should be the node's base geometric error from `TilesOutput::baseGeometricError(node.tileSize, options.pixelSize)`. I'll collect the clipped pieces in `prepareRebuild` for both inputs, since the next-level case should also be judged against the node's own pieces. The exception is a node without pieces that builds from its next level; it has nothing to be measured against. The comparison itself goes through `measureSurfaceFit` and `surfaceFits`, and the area shares get logged either way. If the rebuilt surface fails, I simplify the pieces themselves, in the node's frame and with the same error scale. I keep that result only if it has no more vertices than the source and fits in turn. Otherwise nothing is stored and `finishRebuild` keeps the pieces.

The placing into the cube has to move from storing into the run. The fit must be measured on exactly what will be stored, clipped and in world space. So clipping happens in the run step, and storing becomes a plain save. The face holes are the other half. A wall in a face plane comes out of the reconstruction jittered by about a cell. Before clipping I'll snap every vertex of a triangle that faces along an axis (normal component at least 0.9) and lies entirely within a reach of that face onto the plane. The reach is about two cells, scaled by tile size, to cover the cloud offset plus the simplification error. Triangles that cross the plane are left alone. The face rule then gives the wall to one cube whole.

Snapping must not move the pieces' own vertices, which the cut already placed exactly, possibly a float step inside a face. So the trip through the node's frame has to remember world vertices and bring them back exactly, and report which ones it brought back. That is the round-trip object I need, created in `prepareRebuild` and fed each clipped piece. The integer `kind` and the `ownSurface` flag become one input enum: none, no surface, pieces, next level. Then `finishRebuild` can switch on it cleanly, and `renderSize` doubles only for the next level. When the simplified pieces were used, the method should be `ReconFromCuted` even for a next-level rebuild. The tile-set checker probably has to measure rebuilt tiles against the pieces too; that side needs its own look.

Edge cases: degenerate triangles whose normal cannot be normalized are skipped. Out-of-range triangles are skipped. A clip that leaves only slivers counts as nothing. Fallback still has to keep the pieces whole in their cube as before. `modelRecon` keeps its int signature but maps it onto the enum and builds a round trip from the node.

Tests should use a mid-plane grid piece and several reconstructions. One follows the plane and is kept. One lies a quarter edge above and triggers the "rebuilt surface departs from the pieces (input 1 of" warning. One is a shrunk quad that loses a band along the faces. A last case, where simplification also moves the surface off the plane, should end in `KeepCuted` with "the pieces simplified depart from them too". The existing fallback test should expect "rebuild not used, the node keeps its pieces: node:" and no longer the options-method warning. The round-trip test should check that remembered vertices near a face come back exactly.